The monitor window only shows the device's live values and appends alarms to a log. Nothing is kept once the value changes, so there is no way to save a session for later analysis, or to see how values have moved over time. The operator wants to record the measured values and alarms to a CSV file, and to start and stop that from the monitor window while seeing which file is being written and how many rows it holds. The operator also wants a chart of the values' history. Both should end cleanly when the monitor run ends.

Today TFormMonitor holds the sheet, the RS-232 progress bar and the alarm log, and it listens to MonitorSession's ramDecoded, which carries a ready-made MonitorView. That view is the right thing for display, but it is the wrong input for a recorder or a chart, which need the raw numbers and a timestamp. The session is changing so that a RAM decode first measures into RamValues and then emits ramMeasured with those values and the time. The window should connect to that signal and should not re-derive numbers from the view.

The recording writes a file on every poll, so I'd rather not do that on the GUI thread. I'll make CsvRecording a child of the session, so it lives on the device line's thread. It then takes ramMeasured directly and is stopped by runEnded, which means a monitor run that ends never leaves a half-open file. Its started, stopped and rowsWritten signals come back to the window. From them the window updates a label, L_Record, with the file name and row count, or with the reason it stopped. A recordingRuns_ flag guards the label so a late rowsWritten after a stop does not overwrite the stop message. The trend chart is a separate TFormTrend. The window owns it through a unique_ptr, it is fed from the same ramMeasured, and it gathers its history here even while hidden, so opening it shows the past run. Two buttons, B_Record and B_Trend, go in a row between the sheet and the alarm log. The header gains forward declarations and the `<memory>` include. It also gains a WindowDialogs member, which the record button will probably use to ask for the file path.

setMapWindow stops being inline. The session is gaining restoreEeprom with its progress and finished signals, and the map window will drive its restores through this window, so wiring that up needs a body in the source file. That is also why EepromRestoreResult is forward-declared.

A test should pin down several things. Starting and stopping a recording updates the label. Rows count up as ticks arrive. runEnded stops an active recording and reports the path and rows. The screenshot tool can find B_Trend by object name and grab trendWindow() once it has been clicked.